The app never creates its widget manager, so `mWidgetManager` stays null: no widget receives input, updates, or gets drawn, and `Redraw` always reports that nothing was drawn. The app should own a widget manager for its whole lifetime and route keyboard, mouse, frame updates, drawing and screen-surface changes through it. This also covers the key and mouse-button states that go stale after a modal system popup.

Right now `AppBase` leaves `mWidgetManager` null. The message pump only records input ticks and sets capture on button-down. `UpdateFrame` and `UpdateFractional` skip widgets, and `Redraw` hard-codes `drew = false`. I'll construct the `WidgetManager` in the constructor, passing `this`, and delete it in the destructor next to the resource manager. That lets every other path assume it is non-null instead of checking for null everywhere. With that in place, the rest plugs in. Key, char, wheel and mouse messages get forwarded. Frame updates go through it, skipped while minimized, and the fractional update only runs when `mVSyncUpdates` is set. `Redraw` uses the result of `DrawScreen`. The manager's `mImage` is cleared before the display is torn down and reset to the screen image afterward, followed by `MarkAllDirty`. `Init` sizes it to `mWidth` and `mHeight`.

`EndSystemPopup` needs care. Only the ctrl and alt flags are cleared today. The modal box swallows key-ups and button-ups, so anything held when it opened stays stuck down. I'll call `ClearKeyStates` instead of resetting the two flags by hand. If either `mDownButtons` or `mActualDownButtons` is nonzero, I'll release the manager's mouse buttons and drop the mouse capture, since the button-down set capture. A test should check that a fresh app owns a manager whose `mApp` points back at it. The old expectation of null has to change.